At rights level one, the "Számlák NAV-os állapota" item under "&NAPI MUNKA" still only reports that the work is underway. Users need it to open the invoice-status check against NAV. Meanwhile the NAV test suite should keep building cleanly alongside this work.

The main-window test still expects two "underway" messages at rights "00110021", one of them for CHECKINVOICESFROMNAV. Once the item opens the real check dialog, that test should expect only the CSOPSZLAKESZ message. It should also capture the modal the trigger opens and require the object name "CheckInvoicesFromNav" at level one and nothing at the other rights. A modal handler that returns 0 keeps the test from blocking. Rights "00120021" and "00130021" should behave as before.

In the NAV operations test, TaxpayerQuery runs the schema check with a bare if whose only body is an EXPECT_EQ. The gtest assertion is a macro that probably expands to its own if/else. An unbraced if around it can draw an ambiguous-else warning from some compilers, and it reads poorly. I'll put braces around that body. The check still runs only when navSchemasPresent() is true, so the test's behaviour does not change. This is purely a tidy-up to keep the build quiet. Other unbraced assertions in the NAV tests may need the same look.